The ask_best tool treats a user's consent too loosely. An allowance given for one question should not send a different question, and it should not be used up when a different question is asked. Consent for one model of an AI should not cover another model of the same AI. If the client is revoked while the user is still deciding, nothing should be sent. The time the user spends deciding should count against the answer's time budget, not start a fresh one. Each of these rules needs a test, and ask_my_ais needs the same deadline rule and test.

Today the AskBest tests can only tell which AI ask_best reached. The fake hub link keeps `asked` as a list of AI ids, and it ignores both the target model and the question. A test that wants to show a consent answered the right question, or was used on the right model, has nothing to check. So the first step is to make the fake record every part of each call. I will add a small `BestAsk` value in the testing helpers holding the AI id, the optional target model and the question, with defaulted equality and a `PrintTo`. Then a failed comparison prints something like "a1 (any model): Tell me a joke" and not raw bytes. The existing allowed-once test moves to this shape and now also confirms that the question and the default of no target model reached the link.

Approving everything pending is now needed in more than one place. The ask_my_ais deadline test needs it too. I will lift the loop that sets a decision on every undecided `PendingApproval` into a shared `decide_pending` on the common fixture. `user_decides` then just schedules it from `on_sleep_`. Some new tests decide between calls, not while the tool is sleeping, so they call `decide_pending` directly. A small `status` helper reads the reply's "status" field, or the refusal text, so the tests can tell "needs_approval" from "answered".

The question-binding test asks the joke question and gets "needs_approval", then allows it. Next it asks a riddle. That must also need approval and must send nothing. Then the joke comes back, is answered, and is the only thing sent. The last step also pins the other half of the rule: the riddle did not use up the joke's consent.

For the model, I will make the app's pick name a target model. The request key must cover the model, so I will pin its exact form in the test: the sha256 of the JSON array of client id, "ask_best", the question, and a list holding "a1#gpt-5". Allowing gpt-5 and then asking for gpt-5-mini must need approval again and send nothing. Going back to gpt-5 is answered, and the link sees the gpt-5 target. I would rather pin the key literally than recompute it in the test. A recomputed key would agree with whatever the code does, even if the code is wrong. Whether the production key already includes the model and the question still needs a look. I expect the tool's key building and consent matching will have to change to pass.

Revocation: while the tool waits, the user allows the request and the MCP config is rewritten with no clients. The call should then end with "This client was revoked while waiting.", ask no AI and log nothing. That means the client check probably has to run again after the wait, before anything is sent.

For the budget, the user decides only once 20s have passed since the start. The fake never answers and deadlines fire. The call must end with ChatGPT's did-not-answer-in-time refusal, exactly one ask must have been made, and the clock must stand at 100s after the start. If the budget restarted after approval, the clock would stop later than that. The ask_my_ais test checks the same thing: the clock ends at 100s, a2 is reported as timed_out and is abandoned, and a1's answer is kept.